The signalNames array in the UI state transition test is laid out in a way that doesn't match the project's formatting style. The declaration runs past the column limit, so an automatic formatter keeps rewriting it. Reformat it so the formatter no longer flags it, with no change to behaviour.

The data-driven test keeps a seven-entry signalNames array that parallels the order array of UiSignal values (rec, play, stop, proc, close, lost, undo). It uses these names to build row labels through QTest::addRow with the state name. Right now the initializer is split over two lines. The first line holds four names and probably runs past the column limit. The wrapping also doesn't match what the formatter produces for aligned array initializers, so the code fails a format check.

I only rewrap the initializer: three names on the first line, three on the second with padding so the columns line up, and "saveUndone" alone on the last line. That matches the formatter's aligned-column layout. The strings and their order stay exactly the same, so each name still lines up with its entry in order, and the generated row names like "%s_%s" don't change. No test assertion is affected. Running the formatter check, and the test to confirm the row names are unchanged, is enough.